Tools that read their settings straight from their own slot table, rather than through the shared clamping helper, can still receive damaged numbers from the settings file that fall outside the documented range. Every tool's settings must stay inside the documented rule for each numeric slot, whichever way the tool reads them, so that a damaged file never reaches a tool as an impossible value. The documented upper limit for the preset width (slot 357) is also wrong. It should be 9999, not 25000, and damaged values above it should settle there.

The existing clamp test writes a fixed set of damaged values into eight slots and checks what the shared helper returns. One of those slots is 311 (filter index), and others are 320 (mode), 336 (emboss flag), 357 (preset width), 312 (colour) and 373 (font size). That covers the shared path for a handful of slots. It says nothing about the per-tool tables such as kSelectionSlots, kPaintSlots, kBlurSlots or kTextSlots. A tool that loads through load_settings_file with its table alone gets whatever that table's readers do. If a table's setter does not clamp, a value like INT_MAX or -70000 reaches the tool unchanged. The preset width rule is also stated as 0..25000, which is probably looser than the tool can handle. The clamp's limit for 357 needs to come down to 9999, and the INT_MAX row of the existing case table should then expect 9999.

I don't want to enumerate an expected value per slot per tool; that would be a second copy of the rule table and would drift. Instead I use the rule itself as the oracle. For each table, I write one damaged value into every numeric slot and load it twice: once through load_settings_file and once through load_tool_settings_file. Then I require two things for each numeric row. First, clamp_tool_slot(slot, got) must equal got, which means the value is already inside the rule. Second, the shared load must give the same number as the plain load. This is weaker than checking the exact fallback. The existing case table still pins specific defaults such as mode falling back to 2, so the new test only has to show that nothing escapes the range.

The damaged values sit on both sides of the documented bounds. They include INT_MIN, -70000, -256, -1, 0, 1, 2, 5 and 9. They also include values just past known limits: 33 past 32, 151 past 150, 256, 721 past the font size's 720, 10000 past the new 9999, 30000, 0x1000000 past 24 bits, and INT_MAX. Rows without a number reader are probably string slots and are skipped. Every numeric row must also have a documented limit, so I assert that tool_slot_limit(slot) is non-null. A table slot with no rule would otherwise pass the idempotence check trivially.

The test also has to cover the other direction, so I collect every slot seen across all eighteen tables into a set. Afterwards I walk tool_slot_limits and require each documented slot to belong to some tool. That catches a rule left over for a slot no table reads, and a table that was forgotten in the list.

Doing this in one template over the table type keeps the per-tool calls to one line each. SCOPED_TRACE with the tool name, stored value and slot makes a failure point straight at the table and row. Reusing one scratch file for every table is fine because each pass rewrites it before loading.

Beyond the test, the selection, colour adjust, brush, filter, text and transform headers must expose their slot tables so the test can include them. Any table whose setters let a value through will need to clamp, probably by routing through the same per-slot rule rather than writing its own bounds. That part still needs a look table by table once the test shows which ones fail.